The estimate window's Dispersed/Gen Costs and Markup tabs still show only the "arrives in a later version" placeholder. Users need working pages there to review and edit dispersed costs and markup, backed by the estimate's totals data, without errors when the window opens or closes.

Right now the window test loops over every tab from index 1 up to `pcEstimate->count()`. For each one except `LetterTab`, it expects the first `QLabel` child to read "This page arrives in a later version." Once the Dispersed/Gen Costs and Markup pages are real, that check breaks. The first `QLabel` on those pages will be a field caption, not the placeholder. So I'm narrowing the assertion to the tabs that are still placeholders, `TakeOffTab` and `ReportsTab`. Listing them by name is better than growing the exclusion list, because each new page would otherwise force an edit to the exclusions.

The new pages are fed by `TDataModuleTotal`. Its queries notify the controls as they close, so `TfrmEstimate`'s destructor has to delete `TotalData` before those controls go away. Cost edits are written back through a write sequence on `dbEstimate`. The test should still confirm that opening the window shows no dialogs.